The benchmark always reports a time, an MFLOPS rate and a ratio, even when the iteration counts it computed are wrong, for example from a faulty vector code path. Such figures look like a real result but mean nothing. When the final counts do not match the reference picture, the run should be marked invalid. The status line should say so in red, and each figure in the result dialog should read 無効 in red instead of a number. The picture should still be drawn. The next run with correct counts should report normally again.

Right now `MANDEL::MenuBenchGo_Click` takes the measured seconds and sets `MflopsText` from `mflopsText(CalcSeconds)`. It then sets the status to "計算時間は…秒" in black and calls `DrawMandel()`. Nothing looks at `IterMap`, so a broken escape-time engine produces a plausible-looking benchmark. The fix I want is to check the grid against the reference's checksum once timing is over. The result goes into a global `BenchInvalid` flag. When the check fails, `MflopsText` becomes the invalid text and the status becomes "計算結果が正しくないため、ベンチマークの結果は無効です" in red. The result dialog's `Form_Load` reads the same flag and shows 無効 in red on all three figures.

The check has to run after the closing tick reading, so the check itself is never timed. I prefer a checksum over recomputing a scalar grid for comparison: it costs little, and it leaves the measured run untouched. The flag must be reassigned on every run, not only set on failure. Otherwise one bad run would poison every run after it.

For this window's tests, the grid's position in time is what matters. I'll wrap the fixture's `onTick` so that one count, `IterMap[123][45]`, is bumped right after a chosen tick reading. I work out which reading it is from the size of `m_atTicks`. If the bump comes after the closing reading (index 2), the four computations are already done, so the check must see a wrong grid. Every figure and `MflopsText` must then read 無効, with the red status. If the bump comes after the start reading (index 1), the computations overwrite it. That run must then be valid, with the normal "1.234", "259", "1.05" and the black status. This pins down that the check runs after the timing and not before it.

In both cases the test should confirm that the picture is drawn and that `Label1` keeps the status text, so `DrawMandel` must not replace the message. A second `runBenchmark()` with untouched counts must clear `BenchInvalid` and show "259" and "計算時間は1.234秒" again. That shows the flag really resets on each run. The tick list for this test therefore holds two full runs back to back. The dialog's own rendering of the invalid state, including the 0 ms case, belongs with the dialog's tests.